The test runner never tells the legacy .xls reader which program to use, so tests that import old Excel files depend on whatever is installed on the machine. The test harness should point the reader at the converter the build chose, so those tests run the same way everywhere.

At startup, the test main sets the data path, installs the dialog backend and the library message sink, and then hands control to gtest. Nothing configures the .xls reader, so any test that imports a legacy workbook falls back to the reader's default lookup. That probably means searching the environment, which differs from one machine to another. The build already knows the right program, so I will pass it in as the VORQEL_XLS_READER compile definition rather than have tests find it at runtime.

I will build an XlsReaderOptions with the program taken from that macro and call SetXlsReaderOptions before InitGoogleTest, so every test sees it. The build files have to define VORQEL_XLS_READER for the test target, or the runner won't compile. Only the program field is set here, and the reader's other defaults still need a look. A test should import a sample .xls and check the cell values, which pins down that the configured program is actually used.